Today ImmGetCompositionString always returns 0, so tests have no way to drive the editor's input-method result path. Tests need to be able to play a committed composition result that the editor reads back the way it would on Windows. This would cover IME text entry, which currently goes untested.

Right now the header says there is never a composition. ImmGetCompositionString returns 0 for every index, and WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION never arrive. Input-method text reaches the editor only as VK_PROCESSKEY key events, which turn into WM_CHAR bytes, lead byte first. That means any editor code that handles WM_IME_COMPOSITION and reads GCS_RESULTSTR never runs. I want the text control to dispatch WM_IME_COMPOSITION and WM_IME_NOTIFY to its handlers, so the query has to return something a test has set up.

I'll keep the change small. For GCS_RESULTSTR, ImmGetCompositionString hands the context, buffer and byte count to a result store that tests fill through ime_result.h. Every other index still returns 0. WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION are still never sent, so the header comment needs an update to say both things. I won't fake a full composition state.

Tests should check that:
- the byte count comes back when the buffer is null or too small;
- a stale context returns 0;
- other indices stay at 0;
- the editor inserts the result exactly once.